When the log window is shut down from the main window, things the log view runs on its own keep going: a context menu left open stays on screen, and a drag that auto-scrolls outside the view keeps scrolling. A search under way in the find bar also keeps running. Shutdown should end all of these and stay safe to call twice.

Today `contextMenuEvent` creates a parented `QMenu` with `WA_DeleteOnClose`, pops it up and forgets it. The `dragScroll_` timer runs while a drag is outside the view. No public call ends either one, so the window's shutdown cannot reach them. I'll add a public `stop()` to `LogView`. It stops `dragScroll_`, clears `dragging_` and closes the open menu. To find that menu I keep it in a `QPointer<QMenu>`, because the menu deletes itself on close and a raw pointer would dangle. Searching the view's children for a `QMenu` would be more fragile. When a new menu opens, I close the one tracked before it, so at most one is ever tracked. With no menu the pointer is null, and on a second call the menu is already closed though not yet deleted, so `stop()` does nothing harmful.

`LogFindBar::close()` hides `QWidget::close()`, which is easy to mix up now that shutdown must end a search without going through that path. I'll rename it to `dismiss()` and update its callers. The window's shutdown probably then calls both `stop()`s; that still needs checking. The test should use data large enough that a search for an absent string is still running after `findNext`. It should open a menu through a keyboard context event, then check that after shutdown `searching()` is false and the menu is hidden, and that a second shutdown still works.